A new layout with no page size is exported on a hardcoded 210×297 mm page. A layout explicitly set to A4 uses the system's own A4 dimensions, which differ slightly. The two produce different output files. A sizeless layout should fall back to exactly the same A4 portrait size the system uses elsewhere.

Today PaginaDoLayout returns the layout's width and height. If either is zero or negative, it returns the literal pair 210 by 297. The paper-size machinery in the model describes A4 as roughly 209.99958 by 296.99966 mm, probably because of how it converts units. So a new layout and one explicitly set to A4 differ in the fractional part of the page size, and the exported files are not byte-identical.

I'll fill the fallback from TamanhoPapelMM with TXaTipoPapel::A4 in poRetrato, not by editing the literals, so there is one source of truth for A4. The argument order puts height before width, and I'll need to confirm that in Papel.h. The size in units still rounds to 794 by 1123. The test should check the exact fractional millimetres with EXPECT_DOUBLE_EQ.